When a tester's line dies outright, because it is unplugged or stops taking bytes, the device link should show the connection as lost at once instead of waiting out the keep-alive silence limit. The window should not stall while this happens. The existing silence-loss test must still check the quiet-but-present case it was written for.

The lossAndReconnect test stops the simulated tester and then expects the link to stay connected through 3200 ms of silence and a few ticks more, being declared lost only on the first tick more than 3500 ms after the last byte. Once the port reports a vanished or stalled line through OnLineLost, and ComPortLineLost drops the connection immediately, stopping the tester will end the link at once. The QVERIFY(W.Link->IsConnected()) after 150 ms would then fail. What this test really means to cover is a tester that stays on the line but says nothing. So I keep the port alive and make the simulated device silent with SetSilent(true), and I reword the comment to match.

The abrupt-death case moves to the new loss test. There it is checked with and without auto start/stop. The rest of this test stays the same: the silence-limit timing, then a reconnect on the same port.